The movie file endings live in one hard-coded list. The movie reader's set of allowed FFmpeg formats and the --help text describe the same containers separately, so they can drift apart. An animated PNG shows only its first frame, because the tool treats it as a plain image. I want one source for the movie containers, their endings and FFmpeg names. I also want animated PNGs read frame by frame.

Today IsMoviePath checks the extension, lowercased, against a fixed array of sixteen endings. Nothing ties that array to the demuxers the reader should accept or to the help paragraph on multi-frame files. I'll swap the flat array for a table of containers. Each entry gives a help name, FFmpeg's demuxer name and up to three extensions. IsMoviePath then searches the table's extensions. MovieDemuxers joins every demuxer with commas for the reader's format_whitelist. GIF and APNG are on that list, but no playlist, script or image-sequence demuxer is, so one file cannot lead to another. MovieContainerNames skips entries that have no endings, which are the animated images. The help text uses it to build its "QuickTime/MP4 (.mov .mp4 .m4v), ..." list.

APNG cannot be recognised by extension, since it ends in .png. AnimatedPngFrames checks the PNG signature, then walks the chunks looking for an acTL that comes before the image data, and returns the frame count it declares. The header changes, the reader's use of the whitelist and the help text all need a look. Tests should check that the whitelist names exactly the table's demuxers, that the extension match ignores case, and that a PNG without acTL, or a file that is not a PNG, gives nullopt.